The test host's teardown order is fragile. The Qt application has to end while the X server is still up, because its destructor still talks to the display. Today that depends on gtest tearing environments down in reverse registration order. I want a dependable way for helpers to run cleanup after libobs stops but before the display goes away.

Right now the Qt test helper keeps the QApplication in a file-level unique_ptr. It registers its own gtest environment, which resets that pointer in TearDown. The helper relies on gtest tearing environments down in reverse order, so that this environment is torn down before the host fixture's. That is an implicit contract with gtest, and any other helper that needs the display would have to repeat the same trick. Host::shutdown already owns the exact point where libobs is done and XCloseDisplay is about to run. So I'll give Host a list of std::function hooks and a public registration method. Shutdown runs the hooks right before closing the display and then clears them.

Clearing the list keeps a second shutdown call from running the hooks twice. That matters because shutdown is documented as safe to call twice. The Qt helper then holds the application in a function-local static and registers a hook that resets it. A test should check that the Qt tests no longer crash at process exit.